Reading a block from the device is fragile today: a single lost or malformed reply to a read-chunk request ends the whole readout, shows an error box, and leaves the memory image unchanged, even though the chunk could simply be asked for again. On a noisy line this makes readouts fail needlessly. A read should ask a bad or missing chunk again and only give up after several tries of the same chunk fail. Writes should keep their current stop-at-first-fault behaviour. The hostile-reply tests need to expect this new outcome for reads.

Right now a block read stops at the first reply it cannot use. That covers a time-out, a reply too short to hold a count, a count other than the one asked for, and a count larger than the frame carries. The hostile-reply test for read-chunk says so outright. When the reply is not whole, it expects the editor not to open and the single box to read kBadReply. The recorder test expects kBadReply after one bad reply, and the image must stay untouched. The lossy-link test even says "no retry, no more". Writes need exactly that caution, because sending a chunk twice could corrupt the device. Reads have no such risk, since asking a chunk again changes nothing on the device.

The transfer walk will now retry a read chunk up to a fixed number of tries, CBlockTransfer::kMaxReadTries. The walk tests say five tries of one chunk. A write keeps its current stop rules. I considered having the dialog restart the whole readout after a failure. Retrying inside the walk is better: only the lost chunk is asked again, and the walk already knows which request is outstanding. That matters for a late reply. A timed-out reply that arrives while the retry is outstanding has to be ignored, not taken. So the "after a time-out" delivery case now expects the walk to stay Running with the retry's ticket, where it used to be Failed.

Retries change what counts as a valid reply. If the walk accepts any well-formed reply while a retry is pending, a stale reply for another chunk could be copied into the wrong place. So the read reply check must also match the echoed address. Because of that, the random hostile data in these tests has to carry the right address in its first four bytes. Otherwise the replies would be rejected for the address alone and never reach the count check I want to exercise. EchoingAddress in the reliability helpers fills those bytes, and the tests use protocol::BlockAddress of the block being read. This file also needs link/block_transfer.h for the tries constant.

For the read-chunk test, every hostile reply is now replaced only once, so the following try gets a proper answer. The editor must therefore open and no box may appear, whatever the length or count. The command count pins down the retry. A reply that was whole needs at least one request, and one that was not needs at least two. I write both as lower bounds, because a reply slowed by load could cost an extra try. I also clear the sim log before each case so the count covers only that read. The final check still holds: no write-chunk command is ever sent.

For the recorder test, a bad first chunk alone no longer fails the readout. To keep the test's purpose, I replace the reply on every try with ReplaceNextReplies. After that the readout must fail with kBadReply, the read-chunk count must equal exactly kMaxReadTries, and the image must match what it held before. Here I use an exact count, because every try is answered at once with bad data, so no slow reply can add a try.

Edge cases are the lengths of four bytes or fewer, where no count byte exists. EchoingAddress only fills the bytes the string actually has. The other one is the maximum data length with a count one past kChunkData. Both must still lead to a retry, not to a partial copy.